When a process's stat is read successfully, the per-process pass initialises its elapsed-time, memory-percent and RSS results from an OK status. Abseil treats that as misuse, so the pass may abort or carry a bogus error. Each sample should hold a value or the real read error.

Right now the pass reads the process's stat once and seeds `etime`, `mem_percent` and `rss` from `stat.status()` before checking `stat.ok()`. On the failure path that is what I want, because each sample then carries the real error. On the success path `stat.status()` is OK, and building a `StatusOr` from an OK status is not allowed in Abseil. As I understand it, it turns into an internal error and may log fatally in some builds. So every healthy process probably goes through an invalid construction before the real values are assigned.

The fix is to start each result from a non-OK placeholder and copy `stat.status()` only in the `!stat.ok()` branch. The success branch keeps its existing logic that fills `etime` from `BootTime` and the memory values. One edge case still needs a look: when `boot` fails, or a later step is skipped, a sample could be left holding the empty `UnknownError`. I should confirm each success-path branch assigns either a value or a meaningful error. A test should pin down both paths: a successful stat read gives real values, and a vanished or unreadable process gives the read error in all three samples.